The debris effect costs too much per frame, especially on software GL. Each step updates the four piece-state textures in separate passes. Every layered draw clears, draws and composites all four layers for every piece and every shadow, even when a material only produces colours or only glows. I want the same pictures for less work. The draw should also stay correct inside a host framebuffer at an offset, with the host's blending and colour mask set, and hand the host's blend state and colour mask back unchanged.

Today `Step` loops over the four state pairs and sets a `stage` uniform for each. It calls `DrawQuadInto` on each pair's other member, so the update runs four full passes. The pairs already flip together, so one pass with four draw buffers can write them all. To do that I need two framebuffers, one per pair member, each with that member of s0 to s3 attached. I will build them after the pairs are created in `EnsureStates`, check completeness, release everything if either is incomplete, and delete them in `Release`. The update shader probably has to drop `stage` and write four outputs, which I still need to check.

Because that pass now draws into four buffers, the host's per-buffer blend state matters. I will widen the scoped blend saver so it also keeps each buffer's `GL_COLOR_WRITEMASK` and restores it. I will rename it to `ScopedLayerState` and use it in both `Step` and `DrawLayered`. A host colour mask otherwise leaks into our draws, because `glColorMaski` applies to draw buffer indices whatever framebuffer is bound. So `DrawLayered` must set the masks itself and leave every buffer fully writable before the resolve. The destructor then gives the host its own masks back.

For the layered draw, whether a material draws colours or glows follows from its emissive share. Shape 4 uses `mAdditive`, shapes 5 and 6 are fully emissive, and the rest are not emissive at all. If that share is below 1 the material draws colours, and if it is above 0 it draws glows. From that I get a set: 1 for colours, 2 for glows, 3 for both. Colour masks then keep the clear and the piece pass off the layers the material never touches. The shadow pass writes only the front glow layer's alpha.

One wrinkle is the clear. A partial mask on buffer 2 probably forces a read of every texel first, so I unmask that buffer fully for the clear. The resolve also needs to stop sampling layers it will never see. Specialised resolve programs, one per set, are simpler than branching at runtime. A further variant of each set handles a viewport the size of the effect's picture, so the scaling can be skipped. That gives six programs, with the defines put after the shader's first line.

The per-piece floor shadows cost a box each in the clear and the resolve. I will replace them there with one instance at `2 * kPieces` that covers all the shadows, while the shadow pass still draws one per piece. The box shaders will emit 18 vertices per instance instead of 6, and their vertex stage has to match. That needs a careful look, together with the band instance's bounds. I will also switch the layer textures to full floats. The blended sums should then match the tiled draw's own sums exactly, and llvmpipe writes full floats faster than half floats.

The test should draw at half the output's size, so the scaling path runs. It should cover a colours-only row, a both row and a glows-only row. The result at the origin must match the literal every-pixel-visits-every-piece picture. Inside a larger host framebuffer at an offset, with the host's blending on and a colour mask set, the viewport must hold the same picture and the rest must keep the host's marker. Afterwards the blend state and colour mask must read back as the host left them.